The hash table classes still name their data members in the old Hungarian style: m_Count, m_Buckets, m_ModCount, and so on. The rest of the codebase has moved to the lower_snake_case-with-trailing-underscore convention, so these files read inconsistently and trip the style checks. Rename every data member of the table classes and their iterators to the current convention, both in the headers and in every use in the implementation files. This must be a pure rename. Behaviour, layout order, initial values and the public accessor names callers use (Count(), Size(), IsValid(), etc.) stay exactly as they are.

Right now HashTblC keeps its state in members named m_Sizes, m_SizeCount, m_SizeIndex, m_Buckets, m_Count, m_ModCount, m_Owns, m_KeyOffset and m_Marker. Its nested IteratorC has m_Table, m_Bucket, m_Link, m_Current, m_ModCount, m_Valid and m_ShrinkDue. HashTableC and its iterator follow the same pattern, and so does the element type, which has m_Next and m_Hash. The logic is fine. The naming is the only thing out of step with the convention used elsewhere, which is trailing-underscore snake_case like count_ and buckets_.

The mapping is mechanical. m_X becomes x_, with CamelCase words split, so m_SizeCount becomes size_count_, m_KeyOffset becomes key_offset_, m_ModCount becomes mod_count_ and m_ShrinkDue becomes shrink_due_. I keep the declaration order and the default member initialisers in the headers exactly as they are. Member initialisation order follows declaration order, and the HashTblC constructor's initialiser list has to stay in that same order so no reorder warnings appear. marker_ is still initialised from ListEndMarker(this), and the constructor body still overwrites sizes_ and size_count_ when LadderUsable rejects the ladder. Local variables and parameters, such as sizeCount, ownsElements, keyOffset, oldSize and moveTail, are not members, so I leave them alone. Renaming them would widen the change for no gain.

The one place that needs thought is IteratorC. Its own mod_count_ and the table's mod_count_ now share a name, where before both were m_ModCount. Every comparison is written as mod_count_ against table_->mod_count_ or t.mod_count_, so the qualified access keeps them distinct. Finish(), Next() and RemoveCurrent() read the same as before. I check that no bare mod_count_ inside the iterator was meant to be the table's. In the old code each access was already qualified through m_Table or t, so this is a direct swap. The iterator constructor reads table.buckets_[0] and table.mod_count_ through friend-like access as a nested class, and that works the same under the new names.

I considered leaving the old names behind as aliases or adding accessors, but members aren't part of any external interface. Anything outside the classes goes through Count(), Size(), OwnsElements(), KeyOf(), IsValid(), BucketCount(), EmptyBuckets(), Mask() and ModificationCount(). Those keep their names and only change their bodies. HashTableC's Find and Index are inline in the header, so they need the rename as well. So does the element class that holds next_ and hash_, because HashTableC touches those fields directly. Anything else that reaches into m_Next or m_Hash, perhaps a friend or a test, probably needs the same update. I'll grep the whole tree for the old names before finishing.

The edge cases are ones where a typo could slip through without a compile error. If both an old and a new name existed, a stray reference would still build. Since I remove every old name, any missed use fails to compile. The remaining risk is swapping two similarly named members, such as size_index_ and size_count_ in Insert's growth check, or bucket_ and buckets_ in RemoveCurrent. I'll reread those expressions specifically.

Tests shouldn't need new cases, because behaviour is unchanged. The existing suite has to pass untouched: growth along the size ladder, shrink on Remove, deferred shrink after RemoveCurrent until the walk ends, iterator invalidation on outside modification, and Clear returning to the first size. If any test pokes at members by their old names, it changes along with the rename. A build with warnings enabled should also stay clean.